The name slot's file-local constants for the category picture sheet, the cell width and height, use the same generic names as constants used elsewhere, such as in the LCD display code. When sources are compiled together, or when a reader or tool meets these names, they clash or look alike. Each name should be unambiguous to its file, and drawing must stay exactly as it is.

In paintProgram, NameSlot picks a cell from categorySheet. It takes the index from LCD_Comp::categoryIconIndex, finds the column as index / 128 and the row as index % 128, and multiplies them by the anonymous-namespace constants sheetCellWidth (100) and sheetCellHeight (50). It draws the cell only if the cell's right and bottom edges lie within the sheet. LCD_Comp's paintPanel also uses names sheetCellWidth and sheetCellHeight. Other files use generic file-local names too, such as footerHeight, panelHeight and nameLength. Anonymous namespaces keep these names per translation unit. That probably breaks when several .cpp files are merged into one unit, and the shared names also hide which constant a reader is looking at.

I am renaming rather than moving the constants into a shared header. NameSlot's cell size only happens to match the LCD sheet's and could diverge, so a name tied to the file, nameSheetCellWidth and nameSheetCellHeight, fits better. The values and the bounds check stay the same, so the output should not change. The other colliding names elsewhere get the same treatment. A clean build with the sources combined is the real check, and a render of a program slot should show the same category picture as before.